When quillmoor-ctl cannot open its node, it prints only the library's one-line error. It does not say which key file or settings entry is at fault. The check command has a similar gap. It judges whether a start could go ahead, but it never looks at the keys of the launcher's node or of the tool's own node, so a missing or mismatched key pair goes unreported until something fails later. Both paths should name these key problems, with the advice text, so operators can fix them before starting.

Today OpenNode writes the captured log and then "quillmoor-ctl: " followed by the library's error string, and returns false. The library settings can already check a node's keys through netblock::CheckNodeKeys, which covers the node's own pair and the public keys of the listeners whose [Allow] line names it. The ctl side does not expose that check. I am adding a CheckNodeKeys wrapper on CLibrarySettings. In OpenNode I print each problem's text before the library error, so the concrete cause comes first and the generic error still follows.

For check, RunCheck passes only the config's problems into JudgeForStart. I am adding CCtlSession::FindNodeProblems, which checks the launcher's node name from the config and the tool's own node name, skips any name that is empty, and returns problem texts. Two things need care here. First, the same key problem can show up for both nodes when they share a listener, so I deduplicate on the text with a set. Second, a row whose strSettingsProblem is already set under CURVE already tells the user about that server's missing public key. I collect those servers' key file names through netblock::PublicKeyFileName and drop any node problem whose strFile matches one of them, so the same file is not reported twice. I could simply append every problem, but that would double the output in the common case of a missing server key. RunCheck then merges these texts into the problem list. It also now asks for detail, so that a Closed server's advice can quote its last failure.

Tests should pin down four things. A missing node key pair makes OpenNode print the key problem before the library error. With the launcher and the tool on the same node name, check reports each problem once. A server key already named by its row is not repeated. An empty launcher name is skipped.